The printed form of a list cell whose tail is neither `[]` nor another list cell is only checked for a plain atom tail (`[a|b]`). The same `|tail]` form needs to hold when the tail is a compound term or a quoted string. Otherwise improper lists could print in a form that no longer reads back the same.

The test `FunctionObjectsAndLists` builds `[a,b]` and `[a|b]` from `builtinSymbol::Cons` and checks them through `lex`. In the equality tests, `lex(obj("b"), 0, 2)` yields `"|b]"`, so printing a tail in list position is a separate mode. An atom tail takes that path, but a tail that is itself a function object, or a string that must be quoted, takes different branches in the printer. Those branches are probably where the closing `]` or the `|` could be dropped or doubled, so they need their own checks.

I extend the existing test rather than write a new one, because the cells are built the same way. First, `f(b)` made with `getFunctionObject` as the tail must give `[a|f(b)]`. Second, a tail of `obj("\"s\"")` printed through `giveLexicalForm(stringTail, quoted, 1, 0)` must give `[a|"s"]`. I call `giveLexicalForm` directly there because the flag of 1 probably asks for quoted output, which the plain `lex` helper does not request. The quotes have to appear around the string, and the `]` has to follow them.